Importing a CSV file of purchase or sales lines writes one history entry per line, so a large file buries the change history under thousands of near-identical rows, and there is no way to take an import back as a whole. The history should show an import as a single entry naming the file, the number of lines, its checksum and which lines it inserted. It should be possible to undo such an import in one step, but only while none of its lines has been changed or deleted since, and only once. The history view should also stop listing columns that merely hold empty text.

Today a HistoryScope writes the origin, group and time into the single T_HISTORY_ORIGIN row, and the triggers copy those into every T_HISTORY row they write. The scope saves the previous origin row and restores it on commit. gReadHistoryChanges expands each entry into one HistoryChange per column, which means every line of an import becomes its own change with every column listed. An insert or deletion also lists columns whose value is just an empty string, which is noise.

I want the import's own writes to keep going through the scope, so group and time stay consistent, but without the per-line rows. The cleanest switch is a fourth value in the origin row, blnQuiet. The scope keeps what it wrote in m_values, and a new quietLines() rewrites the row with the flag set. commit already restores the previous values, and those now include blnQuiet. The triggers for line inserts and deletes still need a look to make sure they honour the flag, and the schema needs the new column. Per the header, updates and the supplier master are still recorded as always.

The summary entry goes into T_HISTORY with lngRowID and lngMasterID NULL. Its details sit as a JSON object in strNew for an import, or in strOld for an undo, which also carries lngImport. The insert reads origin, group and time from the origin row the same way the triggers do. Storing the inserted ids as "first-last" ranges keeps a large contiguous import short, and a single id is still written as "n-n". Parsing accepts empty text as no ranges. It rejects a part with no leading number before the dash, a part that is not numeric, or a part where first is greater than last.

gUndoImport looks up the 'I' summary by id. It refuses tables not keyed by lngID and ids that do not parse. It reports AlreadyUndone if a later 'D' summary has a matching lngImport. A line counts as untouched only if no T_HISTORY row for that table has a lngRowID in the range with a lngID above the entry, and the count of rows present equals the range size. Otherwise it returns true with the outcome left at Changed and deletes nothing. This works because every later change of a line is recorded; the undo's own quiet deletes leave no such rows, and the summary row's NULL lngRowID never matches a range. The deletions run in a quiet Undo scope, followed by the 'D' summary and one commit.

In the reader, a NULL lngRowID marks a summary. I fill a HistoryImport from the row, set column to kImportColumn and push the change without expanding its columns. For ordinary rows I treat "null" and an empty string as the same blank, so an empty text no longer shows as a value.

Tests should pin down several things. Ids should round-trip through ranges, and malformed text should be rejected. An import should write exactly one summary and no per-line rows. The undo should delete the lines and write one 'D' entry, and a second undo should give AlreadyUndone. Editing or deleting one imported line should block the undo with Changed and leave every line in place. The reader should return the import entry with the file, rows, sha256, ids and undoOf intact. Finally, after commit the origin row should be back to its previous quiet state.